The token encoder only ever grows across incremental builds. When a token key stops being used and leaves the id table, its path and the symbols only it needed stay in the stored encoder. Stale ids should be removed from the encoder so it matches the tables and stays minimal.

At the moment the header only declares ways to add things to an afst::Builder: push_token_path and push_id, which appends U+EF00 followed by the id. Nothing removes anything. The result store is beginning to erase unused keys and to keep handing out ids past the gaps they leave, so the built encoder, a StdVectorFst, needs a way to lose the paths of those ids. I am declaring drop_token_paths and working directly on the built FST rather than rebuilding it from the sources, because the stored network is all we have of the unchanged files. The paths end in a single id symbol, so I can drop every arc labelled with one of the ids and then run Connect. That takes away the now-dead prefixes and keeps the states they share with paths that remain. The header needs set and fst_fwd.h.

Ids with no symbol are ignored. If no path is left, there are no states, so Start is kNoStateId. The symbol tables are compacted, always keeping keys 0 and 1, and the arcs are relabelled so the surviving symbols keep their order. A missing symbol table is fatal. The test should use paths that share prefixes, ask for an id that does not exist, check the one path that is left, its symbol set and its state count of 6, and then check that dropping the last id leaves no start state.